The download from the main window only writes the image into the target and stops there. It cannot set which memories get burned. It cannot name a chip that the unit fails to detect, check the detected target against the code, apply ROM or EEPROM patches, read the target's supply voltage, or tell a failed verification read apart from a clean image. Pressing "Cancel" in the progress window during programming also does nothing.

The full download sequence should run through the debugger, and cancelling a download should stop it with an error. The test doubles need to support both so the flow can be tested.

Today the fake debugger in the test file records the file in `downloads`, calls the progress callback once at 50 with cancel allowed, ignores its return value, and then reports `downloadOk`. The fake UI's `Progress` always returns true. A test therefore cannot express a user cancelling. Even if the real download honoured a false from the callback, no test would reach that branch.

The debugger interface now declares `SetBurnMode`, `ForceChip`, `GetTargetName`, `ModifyRom`, `ModifyEeprom`, `ReadVdd` and `ReadVerificationResults`. The base versions of the first six refuse with an error; `ReadVerificationResults` wraps `VerificationResults()` by default. The library binding forwards each one to the matching DBG_ export. The main logic now calls `ForceChip` and `GetTargetName` from `CheckCodeTarget`, and probably calls the rest from a download flow. The fake has to override all seven, or tests would only ever hit the "not available" error. Each override pushes a readable entry onto `calls`, such as "SetBurnMode 3" or "ModifyRom addr size", so a test can assert the exact order of the sequence. Each one honours the shared `Refuse` switch and has a failure flag: `burnModeOk`, `forceOk`, `modifyOk` (shared by `ModifyRom` and `ModifyEeprom`), `vddOk`, `resultsOk`. `GetTargetName` reuses the existing `targetOk`, `targetError` and `targetName` so its behaviour stays consistent with the existing target lookup. `vdd` and `results` let a test feed a supply value and a verification report.

I also want the download itself recorded in `calls` as "Download file", so the ordering against the new calls can be checked. `downloads` keeps its entries for the tests that already use it. For cancel, the fake treats a false from the progress callback as an abort: it sets "Download cancelled" and returns false before checking `Refuse` or `downloadOk`. That mirrors what I expect the library to do with a callback that asks to stop.

On the UI side, a `cancelProgress` flag makes `Progress` return false, but only when the caller passes `allowCancel`. Steps that don't allow cancelling should keep running even with the flag set, and that is exactly the distinction worth testing.

The tests should pin down several things. A cancelled download reports its error and makes no further calls after the "Download" entry. Each failure flag stops the sequence at its step and surfaces its message. An undetectable chip leads to a "ForceChip" entry. An empty `results` with `resultsOk` counts as a clean verification, while `resultsOk` false counts as a failed read. The existing download tests should still pass unchanged.